Several modules keep private copies of the same small text helpers: splitting on a separator, trimming only spaces, and similar list handling. The shared text helpers should offer these so the copies can go. The UTF-8 validator should also tell whether a text held any multibyte characters, which a reader checking a file line by line needs to know.

Today isValidUtf8 walks the text with utf8Next and treats a one-byte advance on a high byte as failure. It cannot report whether any multibyte sequence was seen. I will write a direct decoder instead. It gets an eight-byte ASCII fast path, and it rejects lead bytes outside the two- to four-byte forms, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. The new overload only ever sets `multibyte` to true, and only after a complete valid sequence, so a caller can carry one flag across lines. The one-argument form stays as a thin wrapper.

For lists I add splitCopies on top of split, so an empty text still gives one empty item. I add join as its reverse, and isDigits, which rejects empty text. trimSpaces must strip spaces only, unlike trim. That matches the trimBlanks copies it replaces, so lines keep their tabs and CRs. The deletion module drops splitBlanks and trimBlanks. The report writer moves to the shared helpers, and IsBoldRow's hand-written split probably should too. Whatever in report_text.h loses its last user needs a look. Tests should pin each validator edge case together with the flag, empty and trailing items in split, the split and join round trip, and trimSpaces leaving tabs alone.